The CMYK TIFF writer's public functions, PixelToCmyk, CmykTiffHeader and WriteCmykTiff, still use capitalised names. The rest of the project is moving to lower camel case function names. These should match so that callers, tests and the benchmark read consistently. Their behaviour must stay exactly as it is.

The header declares three functions in the output namespace: the per-pixel ink rules, the 170-byte header builder and the writer that refuses non-BI_RGB or non-32-bit bitmaps. Their implementations also use capitalised helpers (Patch32, StronglyOneColour) and call ShowDibRefusal. Only the names are out of step with the lower camel case convention the rest of the code is taking on. Nothing in the logic is wrong, so I will rename and leave the bodies untouched: same clamping, same header offsets, same refusal messages. I will not add the old names back as forwarding wrappers. That would keep two spellings alive, and all the callers are internal.

The renamed declarations are pixelToCmyk, cmykTiffHeader and writeCmykTiff. Every caller has to follow in the same step or the build breaks. That covers the implementation file's helpers, the tests (which also use their own ReadAll and At32, plus MutableRow, DibRowBytes and WriteBwTiff, renamed elsewhere), and the libtiff benchmark, which calls writeCmykTiff and bench::secondsSince. The existing tests already pin down the behaviour: the ink rules, the header bytes and the top-row-first layout. Once they compile against the new names, they should pass unchanged.